Stopping a query on a PostgreSQL connection does not fully stop it. When a wrapped SELECT is cancelled, the driver treats the cancel as "the cursor could not hold this" and runs the statement again as it is. A cancel also cannot end a connect that hangs while waiting for the server. Stopping should end the statement for good and should also work during the connect.

Today `PostgresDriver::execute` declares a WITH HOLD cursor around the SELECT. On any `DataError` other than a lost connection, it falls back to `runScript(sql)`. `interrupt()` only calls `session_->cancel()`, so the server's cancel error looks like any other failure, and the statement runs a second time. That is wrong, and for statements with side effects it may be worse. I plan to keep an atomic `interrupted_` flag. `interrupt()` sets it, probably from another thread, which is why it has to be atomic, and `execute` rethrows when it is set. A new `resume()` override clears it, so whoever reuses the driver must call it before the next statement. I still need to check that every caller does. The same reasoning applies one level up: `openIdentified` tries several forms, so it needs its own stop check between them.

`connect` also gets an optional `const CancelToken *stop`, which it forwards to `Session::open` so a hanging connect can be ended. Forward-declaring `CancelToken` is enough in the header. A test should cancel a long-running wrapped SELECT and check that the statement is not rerun. It should also check that after `resume()` the fallback for FOR UPDATE still runs.